When the main window is closed while a tray icon is wanted but the system has no notification area, the window must not vanish with no way to get it back. It should be minimised and stay visible. With a tray, it should hide as before.

In the existing test, closing the window leaves HiddenInTray() true, Tray().Shown() true and Quitting() false. Nothing checks what happens to the window itself. If no notification area exists, as is likely in headless test runs, a hidden window and a tray icon no one can see would leave the user with no way back to the app. So close handling probably needs to check WindowTray::Available(). When there is no notification area, it should minimise rather than hide. The internal "in tray" state still holds, so completed games still raise a balloon and start nothing.

I'm keeping the tray bookkeeping the same and only branching on whether the window is actually hidden. That way balloon counting and quit logic don't fork. The test should cover both branches. With no tray, the window must stay visible and minimised. With a tray, it must not be visible. I'm also switching the Quitting check to EXPECT_FALSE.